When a photo is exported as a JPEG or HEIC copy, its auxiliary images (depth map, portrait matte, gain map) are decoded and carried along with no cap on their combined size. The only limit is a per-image one on JPEG maps behind an MPF index. A source with many large maps, or maps far bigger than the picture, can therefore use a lot of memory, well beyond what is set aside for the picture. The copy should carry maps only up to a reasonable total tied to the picture's own size. Any maps left out should be reported, the same way unreadable maps are reported today.

Today `auxiliaryImagesOf` decodes every auxiliary kind the target should carry and appends the pixels to `found.carried`. That covers the kinds the source declares and the first image of each handled kind behind the MPF index. Nothing tracks how much memory those pixels take together. For HEIC-declared data, `pixelsOf(AuxiliaryDataInfo)` produces the pixels. For MPF images, `pixelsOf(span)` makes an `ImageSource` with `byteLimit` set to `ImageMemoryBudget::singleImageLimit()`. So each JPEG map is bounded by itself, but the sum of the maps is not bounded at all. Several maps at full single-image size can all be held at once, together with the decoded picture, while the copy is being written.

The memory set aside for a JPEG or HEIC copy is really about the picture. I want the maps to share a budget sized from that: the picture's decoded size, width × height × 4 bytes for 8-bit RGBA, plus a fixed slack. I'll make the slack 32 MiB as a named constant, `auxiliaryImageSlack`. The 4 is my estimate of the main picture's decoded cost and should be checked against how that picture is actually decoded. That lets maps as large as the picture ride along, which fits depth maps and gain maps that are usually smaller than the picture. A per-map cap would be the other choice the code points toward, since it already has one in `singleImageLimit`, but it would still let the total grow with the number of maps. `convertWithImageIO` already knows `width` and `height` before it calls `auxiliaryImagesOf`, so I'll pass them in.

In the `add` lambda, after a map decodes I compare `pixels->data.size()` to the remaining budget. If it is larger, I set `found.leftOut` and skip the map. If it fits, I subtract its size and keep it. The order in which maps are added decides which ones survive when space is short: declared kinds are visited before the MPF images. That seems acceptable, because each map that still fits when its turn comes is kept and the others are reported as left out, just as a map that fails to read is. For MPF JPEGs I can do better than decoding and then throwing away. `pixelsOf` will take the byte limit as a parameter, and I pass it the smaller of the remaining budget and `singleImageLimit()`, so an oversized map is refused while decoding and is never allocated. The HEIC path does not take a limit, so there the check only applies after decoding. That path probably deserves a look later.

Edge cases. `width` and `height` are `int64_t`. By this point they should be positive, and I cast them to `uint64_t` before multiplying. A map that is exactly the size of the remaining budget is still taken, because only a strictly larger one is refused. The budget only shrinks by the size of maps that are carried, so a refused map does not use any of it. PNG and WebP targets return before the budget is ever computed, so they behave as before.

Things outside this file also matter. Maps now legitimately reach the picture's size and can have odd dimensions. On the HEIC side, `makeHEIFAuxiliaryImage` currently refuses a coded map that libheif has wrapped in a grid. It needs to accept a stored primary that has tiles, or large maps will be dropped when the copy is written even though the budget allowed them. The test helpers that build grey ramps and compare maps assume 64 × 64 and need a width and height.

Tests should cover both sides. A map as large as the picture must reach a JPEG copy and a HEIC copy, and come through close in value when read back with libheif. A source whose maps together go over the budget must produce a copy that carries only some of them and reports that it left auxiliary images out.